When I scroll the day view and then add a day column, the new column should show the same half hours as the columns already there, and the mouse wheel over it should scroll the whole view like the others. Keeping columns in step should not depend on the days being refilled afterwards.

Right now ShowDays, after EndUpdate, walks every column. It scrolls each to m_sked->TopRow() and copies m_sked->OnMouseWheel into it. That ties keeping columns in step to refilling the days, and this form is doing work that belongs wherever columns are created. I am taking that loop out of ShowDays. I expect the sked control to scroll a new column to its own top row and hand it the wheel handler when it adds the column. I still need to check that path really does both, including when ChangeSkedCount adds a column without ShowDays running. If it does not, dropping the loop would bring back columns that start at the top.

The test should scroll with the wheel, call ChangeSkedCount(1), and assert that every column's TopRow equals the scrolled top row. While I am in this file, I am also rewording the memo-pane comment. A pane is saved only when the user changed it and its text differs from what it was loaded with. A pane that was never loaded never writes an empty memo.